Opening the settings panel for a camera that has nothing to set (a synthetic camera, for example) shows a different camera's settings instead, so the user can change the wrong device. When no camera has settings at all, nothing appears and the click seems to do nothing. The panel should always belong to the selected camera, or say plainly that it has no settings. Callers also need to know whether the camera actually took a new setting.

Right now ShowConfigurationPanelQuickTime walks the video devices and skips any whose VideoNodeOf is empty. It takes the first device that has a node and replaces it only if a later one matches the wanted display name. If the named camera has no node, it is never considered, so the dialog opens on whichever camera happens to have one. If no device has a node, the function returns without showing anything. Both results mislead the user: the first touches the wrong hardware, and the second gives no feedback.

My plan is to check the name before checking the node. A device whose display name matches the wanted name is chosen and the loop stops, even if its node is empty. Separately, I remember the first device that does have a node. I fall back to it only when no device matched by name, so an unknown or stale name still opens something useful, as it does today. If nothing matched and no device has a node, I pass an empty node and use the wanted name as the title. ShowV4L2ControlsDialog then needs to accept an empty node or one that fails to open, and still show its dialog with a "no settings" message instead of returning early. Sound inputs keep their early exit.

The function will return bool, taken from the dialog's record of whether any write succeeded. ShowConfigurationPanel and its declaration have to pass that value on, and callers probably deserve a look. Tests should check the dialog title and control count for four cases: a named camera with a tail, a named camera, a named camera with nothing to set, and an unknown name. They should also check that the function returns false when nothing changed and that no descriptors are left open.